The call notice that pops up for an incoming or blocked call is always in English, whatever language the user runs the program in. The notice text covers "Private number", "Number unavailable", "Blocked: …" and "Latest of N calls". All of it should go through Qt's translation system so translators can handle it. A translation loaded after start-up should still take effect. The call count should use proper plural forms rather than one fixed English wording. This is part of a wider push to make user-facing text across the program translatable.

Today the notice text is built from two file-scope constants, kPrivate and kUnavailable, made with QStringLiteral. The "Blocked: %1" and "Latest of %1 calls" lines are also QStringLiterals, with arg filling in the blanks. None of these reach a translator. The two constants are also built once, during static initialisation. So even wrapping their initialisers in a translate call would fix them before any QTranslator is installed, and a language chosen later would never reach them.

I'll therefore turn each constant into a small function that asks QCoreApplication::translate under a "CallNotice" context every time it's called. Then markerInWords and callNoticeText pick up whatever translator is current. I'm using QCoreApplication::translate rather than tr() because this is free code in an anonymous namespace with no QObject. The other files being converted at the same time follow the same pattern with their own contexts. For the blocked summary I keep the %1 placeholder and the arg call, so translators can move the number within the sentence.

The flood line needs care. A plural-aware message has to use %n with the count passed to translate, and that count is an int. callsInFlood is a qint64, so I'll clamp it with std::min against std::numeric_limits<int>::max() before converting. This avoids a silent wrap on an absurd count. It needs the algorithm and limits headers. The line is still only added when callsInFlood is above 1. When no translator is installed, %n just becomes the number, so the English output stays as it was.

Tests should check the untranslated output against the old strings: the summaries for private and out-of-area markers, a blocked call with and without a number, and the "Latest of N calls" line. A test that installs a translator after the first call and then sees the translated text would pin down the late-loading behaviour. The lupdate extraction probably needs rerunning so the "CallNotice" context lands in the .ts files. How the translator gets installed still needs a look.